When nothing is set up to answer on a machine that isn't macOS, Quillet tells the user to "set up Quillet's own model" in Settings → Models. Some builds cannot download that model at all, so the advice leads nowhere. The message shown in an answer should reflect whether this build can actually obtain the local model. When it can't, it should point the user to something that can answer here instead.

Today `ask_apple`, when off macOS and nothing chosen can answer, calls `router::nothing_answers_here` with only the `LocalModel` derived from the chat model's state text. A "missing" model maps to NeedsDownload, and the sentence always suggests setting up Quillet's own model, even in a build that has no way to download the file. The router now takes whether the local model is obtainable, plus a `Place` that says whether the sentence stands alone in an answer or sits in a notice whose buttons already lead somewhere. An answer must still name Settings → Models, so I pass `Place::Answer`.

I'll replace `local_model_of` with a local helper that reads the chat model's status once. From it I take the state text for `local_model_for` and feed the text and `chat.downloadable` into `router::local_obtainable`. Only a "missing" model needs the download, so a model that failed to start still counts as obtainable. With no chat model at all I keep NeedsDownload and treat it as obtainable, which matches the old behaviour. The router tests already cover the sentence text. Here, a test should confirm that an answer from a non-downloadable build offers the own-server route and still names the Settings page.